Folder permission checks and error reports need several fixes. Today an account's private group counts as its own only when the group has the account's name, so many systems wrongly refuse folders a 002 umask made group-writable. Following a link already fails there. When an ancestor folder is refused, the error says nothing about who else could replace it. Callers cannot say which mode new folders get. A save fills its file before giving it its final rights, and removes leftovers of killed saves only after it succeeds. All of this should be consistent and predictable.

Today `EigenGroep` decides that a group is this account's own by comparing the group's name with the account's name and checking that every listed member is that account. Only `NietVervangbaar`, which `NiemandAndersErboven` uses, applies it. `BetrouwbareKoppeling` drops no group write bit at all. So `Open` refuses a link in a folder writable only by my private group, while the ancestor check accepts that same folder. The name test is also the wrong question. Group names need not match account names. A group can also have members through the primary-group field of other accounts, which `gr_mem` need not list.

I will judge a group by its members instead. The members are the accounts listed in `gr_mem` plus every account whose `pw_gid` is that group. The group is my own only if that set is non-empty and contains nothing but my euid. A listed name that `getpwnam_r` cannot resolve must still count as someone else, so I add an impossible uid for it. Walking the account database with `setpwent`/`getpwent_r` is shared process state, so it needs a mutex. The walk may be slow, so I cache the answer per (euid, gid), since memberships do not change while the program runs. Tests cannot rely on the real database, so a replaceable lookup (`ZetGroepsLeden`) bypasses both the walk and the cache. With the test lookup the cache is skipped, so swapping the lookup takes effect at once. I then fold the own-group rule into `BetrouwbareKoppeling` itself and delete `NietVervangbaar`. That way link following and the ancestor walk share one rule.

When the walk stops at a folder someone else could replace, the caller can only report the path today. I add an optional out-string to `NiemandAndersErboven` and fill it from a helper that names the cause. That cause is another owner ("de gebruiker …"), world write ("iedere gebruiker"), or otherwise the group ("de groep …"). A sibling helper gives the same kind of text for whoever can change an entry's own content. Both resolve names via `getpwuid_r`/`getgrgid_r` and fall back to the number.

For folder creation I thread a `modus` through `Open` and `OpenVan` into `MaakMap`. The default 0777 keeps the current behaviour: less the umask, and 02770 in a group share others cannot write. For any other mode the caller wants exactly that mode. That means an `fchmod` when the umask or an inherited set-group-id bit left something different. This happens only after confirming the new folder is ours by uid, as the existing code already does.

In `SchrijfOver` the aside file is made 0600 and filled, and only afterwards gets its final mode. Leftover cleanup runs only after a successful rename, so a failing save never clears older debris. I move `RuimRestenOp` to the start, so a killed save leaves at most its own file. I also apply the final mode right after `MaakNieuw`, before `vul` writes anything. Some callers may want to derive the mode from the new file's status, for example its uid in a closed folder. So I add an overload that takes a function of that stat, and the `mode_t` form forwards to it. The write-after-fill `fchmod` goes away and only `fsync` remains. The function now ends with `Spoel()`.

Tests should pin down several things. A primary group with no other account is treated as own even when its name differs from the account's. A group with another member, listed or by primary group, is not. A group-writable link folder is then accepted or refused to match. `NiemandAndersErboven` should fill `wie` with the expected text. Folders created with a custom mode should have exactly that mode under any umask and inside a set-group-id share. The saved file should already have its final mode while `vul` runs. Leftovers of saves of that name should be gone even when the save fails.